The shared test helpers for fault and load tests live in a namespace called `faults`. Other test suites now use them too, and the name misleads: `Scaled`, `LoopbackListener`, `ReadToEnd`, `ProcessResources` and `SettledResources` are general test support, not fault-specific. The namespace should be renamed to say what it is, and every test that uses the helpers should follow. While the header is being touched, it should also match the project's formatting, which means sorted includes and lines wrapped at the column limit. No test's behaviour should change.

The header defines a set of inline helpers inside `lumbrelle::faults`. They cover a long-run switch read from the `LUMBRELLE_FAULTS` environment variable, `Scaled` to pick an iteration count, an entry counter, `ProcessResources` with a settling loop, a loopback listener, `ReadToEnd`, a `StallingReceiver` class and `WaitUntilBlockedInSend`. Callers reach them as `faults::LoopbackListener`, `faults::ReadToEnd` and through `using faults::Scaled` and similar declarations. The net fault test uses them, and so does at least one timing test that only wants `Scaled`. The namespace name ties generic support code to one suite, which is the need here.

I am renaming the namespace to `lumbrelle::test`, both where it opens and in its closing comment. I am leaving the environment variable name `LUMBRELLE_FAULTS` alone, because it is the user-facing switch for long runs and changing it would silently turn off full-length runs. I am also not moving the header or splitting it, since that would churn includes in every caller for no gain. The rename is purely lexical. Nothing is overloaded across namespaces, and no ADL depends on `faults`, so behaviour stays the same.

The same pass applies the formatter. `<cstdio>` moves after `<chrono>` into sorted order. The one-line `Scaled` body is expanded. The long `for` condition in `SettledResources`, the `setsockopt` call in `LoopbackListener` and the `StallingReceiver` constructor initializer are wrapped. None of this changes semantics: the 200-iteration, 5 ms settle bound and the "only when `receiveBuffer > 0`" condition both stay as they are.

Every caller has to switch from `faults::` to `test::`: the net fault test's using-declarations and qualified calls, and the other suite's `using faults::Scaled`. I still need to grep for any remaining `faults::` so the build does not break. One thing I have to check is that `lumbrelle::test` does not clash with a `test` identifier inside `lumbrelle`, or with gtest's `testing`; they are distinct names. No new test is needed. The existing suites compiling and passing unchanged is the check that matters.